The parser base's reading calls (getChar, getNonSpace, readQuotedString, readNumber, nextToken, getToken) all report end of input or "not found" through a bool return value. Nothing stops a caller from ignoring that result. When it is dropped, the out-parameter holds stale or empty data and parsing goes on quietly with the wrong input. I want the compiler to warn whenever one of these results is discarded, in the base classes and in the line and JSON parsers that override nextToken. The one caller that knowingly ignores a result should keep building with no warning.

Today getChar, getNonSpace, readQuotedString, readNumber, the pure virtual nextToken and getToken all return bool. The return carries real meaning. getChar is false at end of input. readQuotedString is false, with the byte pushed back, when the next non-blank byte is not a quote. readNumber is false, with everything pushed back, when no digit follows the sign. A caller that ignores these goes on with an output parameter that was never filled. The compiler says nothing about it.

I'll mark each of these [[nodiscard]]. A wrapper type or an exception would be heavier, and I don't want to change the signatures. ungetChar returns void and readToEndOfLine returns a ustring, so both stay as they are. The attribute goes on the pure virtual nextToken and on every override, ULineParser's here and JSONParser's header. I think overrides don't reliably inherit it, so repeating it keeps the intent visible in each class. After that, every caller that drops a result will warn. In JSONParser::nextToken, readQuotedString is called right after ungetChar pushes the quote back, so it always finds a string. There I'll cast the result to void and add a comment explaining why, rather than branching on something that can't fail. Other call sites across the project probably need the same review: either use the result or cast it away on purpose.

The existing test RefusesMalformedUnicodeEscapes calls readQuotedString only to trigger the exception, which would now warn. Wrapping the call in EXPECT_FALSE uses the value. The test still expects the runtime_error "unexpected element in stream at line 1", and it still records ADD_FAILURE if no exception is thrown. The real check is that the build stays clean with warnings treated as errors.